The clash working directory holds subscription passwords and logs of where the user went. Two places create it, ClashConfig::workingDirectory and ClashEngine::getClashDir, and each does it in its own way. Both should create the directory with its parents, restrict it to the owner, and report failure the same way.

Today ClashConfig::workingDirectory calls QDir().mkpath on the directory and then sets owner-only permissions, ignoring whether either worked. ClashEngine::getClashDir does it a different way: it mkpaths the application support directory, mkdirs the clash folder if it is missing, checks that it exists, logs an error if not, and then narrows the permissions. The two have drifted apart and a comment about passwords is repeated in both. I'll put one helper in Paths, makeOwnerOnlyDirectory. It runs mkpath and returns false when that fails; otherwise it sets ReadOwner|WriteOwner|ExeOwner on the directory itself and returns true.

mkpath already covers the parents, so the separate exists and mkdir steps go away. Only the leaf is narrowed, not the parents. An existing directory still gets narrowed. The permission result is ignored, as before. With the code moved, the now-unused QFile include in the config file and QDir in the engine file can go.

A test should check three things:
- A new nested path ends up mode 0700.
- A pre-existing, more open directory is narrowed to 0700.
- It returns false when the path cannot be created, for example under a regular file.